A clip placed mirrored by the timeline, for example with its x axis reversed, loses its flip when a script sets its _height, _xscale or _rotation. The two axes are re-derived as if they were perpendicular, so the clip is drawn unflipped or half-turned. It should stay mirrored, and only mirrored, through any new size or rotation.

When a script first touches a display property, setProperty breaks the clip's matrix into xScale, yScale and rotation. xScale and yScale come from hypot over the columns, and rotation from atan2 of the x column. Rebuilding then derives both columns from one angle r, so the y axis is always the x axis turned by a right angle. For a matrix with scaleX of -1, rotation comes out as 180. Rebuilding at that angle rotates the y axis too, and the mirror becomes a half turn. The fix is to keep a second angle on Instance, skew, taken from atan2 of the y column less the rotation. A mirrored clip then gets a skew of -180. I rebuild the y column from rotation plus skew.

setMatrix writes a whole new matrix. It has to clear hasScriptTransform so the cached values, skew among them, are read fresh from that matrix. A test should place a flipped square and check its bounds after setting _height, _xscale and _rotation 90. In each case the square should stay mirrored about its origin.